When a scene file cannot be read at all, meaning it is missing, empty, truncated or has no root, the reader logs a generic "not found" or "not a scene file" message. Every other asset, fonts included, reports such failures on standard error, naming the path and giving a reason like "missing" or "cannot be decoded". Scene files should report the same way, so that one kind of message covers every asset. Such files must still produce no node tree and no scene.

Today the table in FilesThatGiveNoTree expects the logger to hold "not found" for missing.json and "not a scene file" for the empty, truncated and root-less files. The reader is moving to the common asset-failure report that fonts already use. The font test in the other file checks for "): missing" on standard error. So for these four rows the text I expect becomes "): missing" or "): cannot be decoded", and it appears on stderr, not in the LogCapture. I key on the closing-paren suffix rather than the full line because the prefix probably carries the path and other context. Matching the suffix keeps the test from depending on how the path is formatted.

The other rows, such as "a node has no class", unknown classes and bad children, still come through the log, because they are structural problems found after the file decodes. So I don't split the table. Instead I capture stderr around both calls, readNodeGraphFromFile and createSceneWithNodeGraphFromFile, and accept the expected text from either place. That also means a scene created from a file that fails should still report through the same path. Both calls must still return nullptr. I add a comment so the next reader knows why some rows look for stderr text. The failure message prints the log text and stderr together, so a mismatch shows both.